While the wrapped menu is being destroyed, DBusMenu's event filter still reacts to its final events. It can emit property and layout updates to the D-Bus host for an object that is no longer a valid menu. Events from a menu in teardown should be ignored so hosts receive no updates about a dying menu.

Right now `eventFilter` compares `watched` against `menu_` and, on `QEvent::ActionChanged`, calls `menu_->actions()` to compute an id. It then emits `ItemsPropertiesUpdated` and `layoutChanged`. During destruction, QObject's destructor runs after QMenu's and QWidget's, so the object is no longer a QMenu. Events delivered in that window still match by pointer, and we go on to read its actions and tell the host about it. `menu_` is probably a guarded pointer, given `.data()`, and it may not yet be cleared at that point.

I'll `qobject_cast<QMenu*>(watched)` first, so the cast fails once the QMenu part is gone. Only after that do I compare against `menu_.data()`, and from then on I use the cast pointer. Comparing the raw pointer alone can't tell a live menu from a dying one. A test should destroy a menu with actions while the filter is installed. It should assert that no `ItemsPropertiesUpdated` is emitted and nothing crashes. It should also check that a normal action change on a live menu still emits.